Auto's choice of forecasting model judges every candidate over all leads together. So on a weekly series whose level wanders, the model that wins overall is often not the one that is best a week ahead. The near-term days then follow a model that the backtest itself shows to be weaker there. I want auto's first week to follow whichever model, or runner-up pair, did best over that first week alone, and then hand over smoothly to the overall choice within the first month. Near-term forecasts are the ones people act on most, so they should not pay for long-horizon accuracy.

Today auto scores each model by its backtest MASE at a set of leads, each lead weighed alike against the best model at that lead. It takes the simplest model within kTieMargin of the best mean and may pair it with a runner-up within kPairMargin when the mean of the two does at least as well. The result is one model, or one pair, for the whole horizon. A model that is good at 30 and 60 days but mediocre at day 1 therefore sets days 1–7 too. That is the gap: the backtest already knows which model is best over the first week, but auto does not use it.

My plan is to pull the selection into a reusable routine that takes the runs, the leads and the scale and returns the pick, the optional partner and their backtest. Then I run it twice: once over the usual leads, and once over the first-week leads alone. If the second choice differs from the first, either by model or by partner, ModelForecast records it in new optional fields, firstWeek and firstWeekPartner. The path is built in three parts. Through kFirstWeek = 7 it is the first-week model's path. From kHandOver = 30 on it is the chosen model's path. In between it is a linear blend whose share of the first-week path is (30 − h)/(30 − 7). Day 0, the level, also follows the first-week model. I prefer this to choosing a model per lead, which would jump at every lead boundary. It is also better than a softer weighting, because that would blur the choice and make the name meaningless.

The name and the reported mase stay with the chosen model. The longer horizons and the crossing follow it, so ModelName(f) must still begin with ModelName(f.model). The band still has to contain the path on every day, including the blended ones. I need to check how lower and upper are built so they shift with the blended centre. When nothing can be judged over the first week, or both choices agree, firstWeek stays empty and the output is unchanged. A fixed model never gets a first-week override.

The existing pair test compares days 0, 1, 7, 30 and 60 against the mean of the two models. That now holds only where no first-week override applies, or from day 30 on, so it needs that guard. The header comment describing auto needs a line on the first week. The evaluation tool should gain regimes with a persistent day-level wander and holidays, since that is where the override should matter. It should also compare auto against damped Holt-Winters as well as mean7.

A new test should scan seeds of a weekly series with a wandering sine level, weekend dips and hashed noise, and require that at least one series gets a first-week override. On those series it checks four things: the override differs from the choice; days 0, 1, 4 and 7 equal the first-week path, averaged with its partner when there is one; days 30, 45 and 60 equal the chosen path; and day 18 is exactly the linear mix. It also pins the name prefix and that the band encloses the path at several leads.